The polytomous report test checks the in-memory report, but not what the JSON export says about ability groups. I want the test to also confirm that the JSON gives a polytomous item's groups their mean scores, and a right/wrong item's groups their proportions.

The test ExamineesAreJudgedByTheirSummedScore already asserts that item 3 carries groupMeanScore of 3, 1, 0 and that item 1's groupMeanScore is empty with a NaN meanScore. Nothing checks that this survives into the JSON that consumers actually read. The exporter is reached through ReportJson from report/report_json.h, so the test needs that include. The risk is that the exporter emits proportions for every item, or leaves mean scores out, and no test would notice.

I'm adding substring checks on the JSON rather than parsing it. That pins the exact key order and number formatting, which is brittle but simple. For item 3 I expect "ability_groups" to open with a theta array of three zeros followed by "mean_score" of 3.0, 1.0, 0.0. I also expect some "proportion" array of 1.0, 1.0, 0.0, which is probably item 1's. Each check streams the JSON on failure so a mismatch is easy to read.